On Windows, this tool's standard input and output run in text mode, so CDR bytes and text passing through get newline translation and come out altered. Data piped in or out should pass through byte-for-byte, matching how the tool behaves on other platforms.

Today `main` only ignores `SIGPIPE` before calling `velmsg::run`. Then `run` reads and writes the standard streams in whatever mode the C runtime picks. On Windows that default is text mode. Writing translates each newline byte into a CR LF pair, and reading may turn CR LF back into a newline and can stop early at a Ctrl-Z byte. Binary CDR payloads are probably damaged that way, and text output also gains carriage returns the user didn't ask for. The clean fix is to switch `stdin` and `stdout` to binary with `_setmode` at the very start of `main`, before any I/O happens. Patching each read and write site in `run` or in the serialization code would be harder to get right.

`SIGPIPE` doesn't exist on Windows, so I'll guard that call under the non-Windows branch and include `fcntl.h` and `io.h` only for `_WIN32`. Whether `<csignal>` is still needed on Windows, and whether any other code opens files in text mode, still needs a look. A test should pipe a CDR blob with 0x0A, 0x0D and 0x1A bytes through the tool and check that the bytes are unchanged.